The public C++ API still uses naming carried over from COM and Visual Basic: PascalCase data members on CredentialReply (Online, ServerAddress, UserID…), PascalCase methods on the browser wrapper (LocationURL, Busy, HasDocument, BodyText, Navigate…), and functions like ServerRequests::PasswordDigest. None of this matches the Qt-style camelCase used everywhere else, so reading and writing code against these types is awkward and error-prone. I'd like the whole project to follow one naming convention, Qt's, so the credential, server-request and browser APIs read like the rest of the Qt code. Behaviour must not change, and the tests need to keep passing against the renamed API.

This test file, built around TestQuillet, reaches into several shared APIs. reply() fills a CredentialReply field by field. That means Online, ServerAddress, UserNo, Password, UserID, UserName and Path. windowRefusesToRun and shortcutMenu then alter some of those fields to build the failure cases. sendsTheDocument and shortcutMenu work out the expected password digest through ServerRequests::PasswordDigest. The browser checks call LocationURL, Busy, HasDocument and BodyText on form->browser().

Those names look like ActiveX and VB6 leftovers. That is why they mix badly with the camelCase Qt calls sitting next to them, such as panelText, recId and isEnabled. The renaming happens across the project: CredentialReply, CompanionCredentials, ServerRequests and the Browser/WebBrowser classes all get camelCase members. This file has to follow, or it stops compiling. So here the work is purely mechanical, and the test logic stays as it is.

For the new names I follow Qt conventions instead of lowercasing each old name one for one. Busy becomes isBusy, the usual Qt form for a boolean getter. LocationURL becomes url, because "location" adds nothing. UserID becomes userId, since Qt writes acronyms in camelCase. HasDocument and BodyText become hasDocument and bodyText. The other TestWebBrowser and TestCalendo tests use the same names, so everything lines up. On the data side the fields are online, serverAddress, userNo, password, userId, userName and path. That matches the renamed CompanionCredentials members, which are replacing the old G_OAURL/G_User style. I considered keeping aliases for the old names during a transition, but with no outside users that only doubles the surface, so I rename outright.

A few things need care. The on-the-wire strings must not change. The expected upload parts still read "part UserID: 25" and "part PSW: …", and the page address still uses the userid and password query keys. These are server protocol and have nothing to do with member names, so the rename has to leave every string literal alone. The same goes for the Chinese panel text and the "about:blank" comparison. The QTRY macros evaluate their expression again on every poll, so the renamed calls have to remain plain getters with the same meaning. In particular isBusy must still become false once loading ends.

Beyond this file, the headers and implementations of CredentialReply, ServerRequests and the browser wrapper need the rename. So does every caller in the agent, calendo and quillet sources, plus the other test files. Signals change too: DocumentComplete becomes documentComplete, NavigateError becomes navigationFailed, and so on. Any connect statement using the old signal pointers will fail to build, which is useful, but string-based SIGNAL() connects would break silently at runtime. I still need to search for those.

For testing, no new behaviour calls for new cases. The existing ones already pin down what matters: that the composed credential reply and the parsed state round-trip field by field, that the digest built by passwordDigest appears both in the upload parts and in the record page address, and that the browser reports the right url, busy state, document and body text. If all of these still pass after the rename, and the compiler accepts every call site, the change has kept behaviour intact.